Splitting a recording into pieces at its marks is slow, and it gets slower as the number of marks grows. Each piece makes the app open and read the whole source file again, and the total length is worked out by yet another separate read. When a long recording is cut into ten or more pieces, that is a lot of repeated work on the same unchanged file. The split should look at the source file once and then cut every piece from that single look. The resulting pieces, their names and the error handling must stay exactly as they are today.

Right now `split()` gets the length of the recording from `fileDuration(path)`. After that, every call to `saveFragmentOf` builds a new movie with `QTMovie::movieWithFile(path)`, so the source is parsed once for the duration and once more for each piece, the last piece included. The source does not change while the split runs, so every parse after the first is wasted work.

My plan is to probe the file once at the start with `MediaProber::probe`, but only if `QFileInfo(path).isFile()`. I take the total length as `durationSamples / sampleRate`. If the probe fails or reports a sample rate of zero, the total becomes 0, and the existing `total <= 0` check shows "Unable to split recording" just as it does today. The probed info is passed as a new trailing `source` argument to `saveFragmentOf`, which builds the movie with `QTMovie::movieWithInfo(source)`. I could have cached a single open `QTMovie` and copied it, but each piece deletes the parts before and after it from its own movie in place. Sharing the metadata and keeping a fresh editable movie for each piece avoids that problem. `saveFragmentOf` only uses `source` when `source->path == path`; otherwise it goes back to `movieWithFile`. This protects any caller that passes info for a different file, and callers that pass nothing still work if the new parameter has a null default in the header. I still need to check that default and update the declaration there. The existing argument checks and the `loadState` check stay in place.

A test should confirm that the pieces from a split with several marks have the same boundaries and lengths as before. It should also confirm that a file which cannot be probed still produces the error message, and that a mismatched `source` path still cuts from the correct file. The ten-piece benchmark should switch to probing once and then using `movieWithInfo`, so it keeps measuring the real split path.